Under AddressSanitizer, leak reports after a run that used OpenGL are cluttered with allocations from the GL driver. The driver is unloaded when the last window closes, so its leaks look like ours. Sanitizer builds should keep the driver loaded so its leaks can be told apart from the program's.

Today, when the last window closes, the window system unloads the Mesa driver modules: the *_dri.so, libgallium and libGLX_mesa libraries. The leak checker runs after that, at process exit. By then the driver's code and symbols are gone, so whatever it allocated and never freed cannot be traced back to it, and it mixes in with our real leaks. The fix is to keep those modules mapped until the process ends. I walk the loaded objects with dl_iterate_phdr and match names on those substrings. Each match I re-open with RTLD_NOLOAD | RTLD_NODELETE, which pins a library that is already loaded and never loads a new one. Suppression files are the other route, but they cannot symbolize frames from an unloaded library, so pinning seems better.

The pinning only works after the driver is loaded, so I call it right after SDL_GL_CreateContext succeeds, under __SANITIZE_ADDRESS__. Names are compared as strings, so the main program's empty dlpi_name never matches. I return a count, which makes the behaviour checkable, though with NVIDIA or other drivers it may be 0. This needs dlfcn.h and link.h, so it probably only builds on glibc-style systems and still needs a look for other platforms. A test should check that after a context exists the count is nonzero on Mesa, and that calling it twice is harmless.